The rule text for each cell kind is built in the grid code by hand: sign, magnitude text and target kind. It is parsed in a different place. The format should be defined once, so writing and reading it cannot drift apart.

Right now apply_cell_grid builds each rule entry inline. The sign is "-" when value is below 0 and "+" otherwise. The magnitude is mid_string of single_to_str(abs_single(value)) from position 2, and the target is mid_string of single_to_str(loop_j) from position 2. The force code has its own rule_entries parser that expects a sign, one magnitude character, then the target up to the next sign. Two files each know the layout, so I am moving the writing and the parsing side into one model/rule_text module. The grid code can then call small entry helpers for the sign, the magnitude and the target.

The helpers must produce exactly the same text as now. That includes "+" for a value of 0 or -0, and dropping the first character of each number's text.

After the move, this file needs numbers.h, probably for round_to_int64, and no longer needs the text includes.

A test should round-trip entries through writer and parser for negative and positive gains and for several kinds.